Today the batch driver takes a per-format table of converters. The front ends and tests all build that table to mean "convert into the chosen folder." The batch should instead take one converter value that already carries the per-file behaviour, so every caller hands it the same thing.

BatchDriver now takes a ConverterTable and keeps it as m_converters. The dialog, the command-line entry and every test build that table with StandardConverters(). The shared test helpers look up a format and call converters.For(format) on it themselves. The check mode gets a separate table from CheckConverters. So the format dispatch lives in two places, and "convert into folders" versus "check" is really a choice between two tables. I am moving the dispatch into a single FileConverter that BatchDriver holds. The caller picks the behaviour with IntoFolders() or IntoCheck(checkState). Giving the driver a strategy instead of a lookup table means a new mode is just a new converter, with no second table to keep in step.

In this fault-test file only the constructor argument changes. The tests that remove the destination between two files and that run two batches into the same folder at once stay as they are. The first should still end in Stopped, and the concurrent case should still record each batch's finished files. Other callers need the matching include swap, and the test support code needs its move to ExportFormat lookups reviewed.